Reading a message file from disk costs more than it should for large messages. The buffer the file is read into is zero-filled before the read, and again each time it has to grow, so every byte is written twice before the importer ever sees it. I'd like the file read straight into memory without that extra pass. Nothing else should change: the same bytes go to the framing check and the MIME import, the reported size stays the same, and the "file too large for a message" and read errors appear exactly as they do now, on both the POSIX and the portable paths.

Today ReadWholeFile fills a std::string. On the POSIX path it calls resize to the file size plus one byte for a regular file, or 64 KiB for anything else. It reads into the string and tracks how much it has in `have`. When `have` reaches the string's size it checks against kMaxMessageFileBytes and resizes to twice the size. At the end it shrinks the string to `have`. The portable path assigns the string from an istreambuf_iterator, then checks for bad() and for the size limit.

The cost is in resize. std::string value-initialises every new character, so the first resize writes zeros over a region as large as the file, and read() then overwrites all of it. Each doubling also zeroes the new half and moves the old contents. For a large message that means a full extra write over memory that is thrown away at once. std::string cannot hold uninitialised storage, and resize_and_overwrite is not something I want to depend on here. So I will use a small local buffer type built on unique_ptr<char[]> with `new char[n]`, which leaves the memory uninitialised. It tracks a size and a capacity, gives read() a pointer to the end of the data, and offers a string_view of what has been read. Growing it copies only the bytes already filled, not the whole old capacity. That makes a doubling cheaper than resize as well.

The loop keeps the same shape, with the buffer's size standing in for `have` and its capacity standing in for the string's size. The full check becomes size == capacity. The too-large check still compares the filled size against kMaxMessageFileBytes at that point, so it fires under the same conditions as before. The early exit for a regular file stays the same: when a read leaves the buffer short of its extra byte, the file has not grown and we are at its end. The trailing shrink goes away because the view already covers only the filled bytes. On the portable path I read into a local string as before, run the same bad() and size checks, and then grow the buffer to exactly that size and copy the bytes in. That path gains an extra copy. It is the fallback, and rewriting it around stream reads into raw storage is not worth it now.

Edge cases. An empty regular file still gets a one-byte buffer, the first read returns 0, and the view is empty. On the portable path an empty file means growing to zero and copying zero bytes. `new char[0]` is valid, and a zero-length memcpy is fine as long as the pointer comes from that allocation. A default buffer that is never grown has a null data pointer with size 0, and string_view and span accept that. The EINTR retry and the other read errors behave as before. memcpy needs <cstring>. The file already uses std::strerror, so that header is probably already included, but I should check.

ReadMessageFile has to follow the new type. LooksFramed takes the view, and the span handed to mime::ImportMessageBytes is built from the view instead of the string. I should confirm that LooksFramed accepts a string_view or converts to one. FileFacts keeps taking the size, which still counts only the bytes read.

A test should check that the imported bytes and the reported size match the file exactly in several cases. These are: an empty file; a file whose length is right at a buffer boundary; and a non-regular source such as a pipe that delivers more than 64 KiB, so the buffer has to double and keep its earlier contents. It should also pin down that a source larger than the limit still yields "file too large for a message".